When the disk fills up during an install, extraction silently drops data. Files end up truncated, yet the package is still recorded as installed. The install should fail with a clear error instead. The write helpers are also duplicated and do not agree on retrying interrupted writes.

In this hook file, a local write_all loops on ::write and returns false on any n <= 0. That means an EINTR aborts the list-file write, even though the extractor's own copy retries on EINTR. The extractor's version returns void and ignores failures entirely, so a full disk during copy_data goes unnoticed. extract_pkg then reports EXTRACT_OK. I want one shared fd_write_all in the files module that takes a string_view, retries on EINTR and short writes, and returns 0 or -1. Both callers will use it, and write_list here becomes a check for == 0.

In the extractor I won't abort the tar walk on a failed write, because the archive still has to be consumed. Instead I set a flag that extract_pkg clears at the start. After the walk, a damaged archive still takes precedence, and otherwise a failed write returns a new EXTRACT_WRITE_FAILED. install_one has to print an error and return -1 for that result. A test should simulate a write failure and check that the package is not recorded. It should also check that a write interrupted by a signal still completes.